The SerialModule test fixture starts its emulated serial module by hand. It only records a failure when the peer cannot start, and its compressed clock knows nothing of the serial line. As a result, serial camctl tests wait on a clock that ignores whether the line is quiet or lagging. The fixture should use the shared emulated-module setup and pace the clock to the line.

Right now SerialModule holds an emulator::InProcessSerialModule and calls peer.start itself in the constructor. On failure it only records an EXPECT_NE with the error and stores an empty path, so the test carries on against an empty device. The CompressedClock it hands to camctl::runSerial is not tied to the peer at all. Its waits therefore cannot be skipped when the line goes quiet, and time does not hold while the peer falls behind. The shared testing_support::EmulatedSerialModule already starts the peer and throws when it cannot be served. It now also has pace(clock), which hooks lineQuiet and lineLag to the peer.

So I switch the member to EmulatedSerialModule, call module.pace(clock) in the constructor, and read module.device instead of a separate path field. Adding the same hooks inline would duplicate the helper. Member order does not matter here. pace only assigns lambdas that capture the module, and both members are live during the constructor body, so this is fine. Existing serial tests, both --serial and --emulator=serial, should still pass. A test should pin down that a quiet line no longer stalls compressed time.